remote_bench counts the service's logged reads before it enters the network. The baseline is taken too early: reads the service makes during startup, such as fetching each controller's board details, get counted as benchmark requests. The count should cover only the benchmarks' own requests.

Right now loggedBefore is taken from loggedReads(full) before box.inNetwork runs. That is before the service has started, logged its start and read each controller's board details before listening. Those startup reads land in the log after the baseline, so the difference later attributed to the benchmarks is inflated by the service's own setup reads. I want the baseline taken inside the lambda, after the check that a login exists at dulm has passed. By that point the service is listening, so its startup reads are already in the log and everything after is the benchmarks'.

The variable can no longer be const. It starts at 0 and is assigned by reference inside the lambda. On the early returns before that point (no login, and probably the earlier failure checks), it stays 0. Whatever uses it afterwards probably only matters on success, but I should check that path. A test should pin down that the reads counted for a run equal the benchmark requests issued, with no extra reads from board details.